When another window or another program changes the settings file, the Orlune settings window keeps showing an outdated sharing switch and peer list. While another program is rewriting the file, the window also gives no sign that what it shows may be stale. It should follow the stored sharing value as soon as that value can be believed, and say plainly while the file is unsettled or unreadable. If nothing has been read yet, the switch should not be usable.

Right now the controller learns about sharing only through its own writes, in setSharing and sharingWritten, and through reloadPeers. It never listens to UserDefaults, so a change to OrluneStore::sharingPreference made elsewhere stays invisible. A file that settles after a partial rewrite is also never re-rendered. My plan is to connect UserDefaults::changed, filtered to the sharing key, to a new handler. If the stored switch is on, the handler reloads the peers. If it is off, it drops any peer read still in flight, clears peers_ and selectedID_, and then emits changed. While our own sharingWrite_ is running, the handler skips, because that write's completion already handles it. I also need readingSettledChanged to trigger changed, so the window re-renders once the file settles.

For the view, the controller should expose how current the stored values are. UserDefaults gets a storedRead() with three states: current, lastRead, or notRead. The sentence describing that state is built in SettingsRefusal, so the wording stays in one place. The view shows that sentence as a caption. When the state is notRead it also disables the switch and uses the sentence as the switch's tooltip and accessible description. The test needs a line-by-line external rewrite, checked in two cases. In the first, the file was believed before, so the window shows "last read" text. In the second, nothing was believed, so the switch is greyed. Both must end showing sharing on.